Shape layers share one content budget per render tree, and today an outline's cost is taken out of the same units as every other item: a path costs its point count, and a star costs its points up to a cap. So one heavy outline can use up the units that many small items would need, and the point work and the per-item work cannot be bounded on their own terms. I want every item to cost a single unit, and outline points to be limited by a separate allowance. That allowance should be charged to the moments a layer can show in, the same way units are.

Right now `costOf` folds everything into `ContentBudget::units`. A path costs `maxPointCount`, at least 1. A polystar costs its rounded point count, clamped between 1 and `kMaxOutlineCost`. Anything else costs 1. `openLayer` works out what the layer's slices and the tree total still afford, using a single `mSliceSpent` array, `mTreeSpent` and `mOpenUnits`. `closeLayer` then charges what was spent back to those slices. This one scalar has to bound two different kinds of work. Item count matters because paints link outlines and their work grows with the product of the counts. Point count matters because rebuilds grow with the points. A document with a few huge paths runs out of units long before its item count is a concern, and the reverse happens too.

My plan is to split the budget into two meters with the same shape. Each meter holds a per-moment limit, a tree limit, the 64 slices, a tree-spent total and the amount open right now. `open` and `close` carry the logic that `openLayer` and `closeLayer` have today, and I run that logic once for units and once for points. I add `kPoints` and `kTreePoints`, with the tree limit at four times the per-moment limit, as units already do. I could instead keep a single meter and just weight points lower. That would still let points and items crowd each other out, and it would still leave no separate limit on points per moment. Two meters keep each limit readable. `combinedPoints` stays as it is, because it guards the points in paint-linked outlines, which is a different thing.

In the other file, `costOf` becomes `pointsOf`. The default case now returns 0 and paths keep their real count, even 0, because the one unit is now charged separately. `buildContent` skips an item when `units < 1` or `points < pointsOf`, and when it skips, it spends nothing from either meter and sets `leftItemsOut`. The polystar clamps stay the same. I still need to check whether anything else reads `units` expecting point-weighted costs, such as the repeater copy logic.

The tests should pin several things down. A star costs one unit plus its points. A path costs a unit even with zero points. Points are charged to the moments: a layer that shares a frame sees only what is left, a layer past that frame sees the full `kPoints`, and the units meter is untouched while this happens. The skip test needs one case that runs short of points and one that runs short of units. The precomposition render test needs larger squares and shorter turns so that points, not units, are the limit.